When the language is changed in Settings while search results are listed, the Status column of the results keeps the words it was first given: "Not Connected", "Connected to …", "Avaliable" and the rest stay in the old language, and so do the tips on the search-engine rows. Only the caption follows the switch. After a switch, every status cell already in the list and every engine row's tip should read in the new language, with any host name or other detail kept. Later reports should follow too, and switching back should bring the old words back.

Today `SearchPage::OnLanguageApplied` only calls `ShowCaption()` while a run is going. The status cells of the results table are written in three places. `AddRow` fills the status column with `Text(ids::kNotConnected)`. `Mp3FileFound` and `TransferStatus` write `ToQt(row->strStatus)` with `SetItemText`. In every case the cell ends up holding a finished QString, and nothing keeps track of which language string it came from. A later language switch therefore has nothing to translate from. The engine table has the same gap: its tips are built only in `ShowEngineRows`, which runs when figures change, not when the language does.

The shared helper in `ui/widgets/status_cell.h` handles the cell side. `ShowStatusCell` takes the cell, the language and the reported text. `TranslateStatusCell` renders the cell again in the current language. I expect it keeps enough on the cell to match the reported words against the current language's strings and rebuild them with the same detail, but I still need to look at how it matches. I will give `SearchPage` a private `ShowStatus(row, text)`. It sets the text as before, then hands the cell to `ShowStatusCell`, guarded by a null check on `item(row, kStatusColumn)`. All three writers go through it. `TranslateStatuses` walks `rowCount()` and calls `TranslateStatusCell` on each status cell.

`AddRow` needs care. It currently inserts an already translated `Text(ids::kNotConnected)`, and that loses the source words. Instead I will insert the row with a null QString in the status column. `InsertRow` skips null texts, so nothing is written there yet. Then I call `ShowStatus` with `m_services.language.LoadLangString(ids::kNotConnected)` as a `std::string`, so the cell is recorded the same way as every later report. `ShowStatus` calls `SetItemText` before looking the cell up, which should create the cell in time.

For the engine rows, I could simply call `ShowEngineRows` on a language switch. But that also pushes the joined summary to `m_status`, and a language switch is not a search event, so I don't want it rewriting the status line. I will split the work. `ShowEngineStates` sets each row's picture, count and tip and returns the flattened tips. `ShowEngineRows` keeps its behaviour by joining them with "  |  " and posting them when the list is not empty. `OnLanguageApplied` calls `TranslateStatuses()` and then `ShowEngineStates()`, discarding the list with a `(void)` cast because the function is `[[nodiscard]]`. The header gains the declarations and `<QStringList>`.

Edge cases: statuses carry parameters, such as a host after "Connected to " or a resolved name. The translation has to keep that suffix and swap only the words. A row whose status is updated after the switch must come out in the new language straight away, and it will, because `ShowStatus` goes through the same helper. A status string the language file has no entry for should be left alone. The download page has the matching problem in its time-left column for failed rows, and it gets the same helpers in its own `OnLanguageApplied`.

The tests should pin down several things. A search leaves one file held mid-transfer, so its cell shows some connection step. After switching to French, that cell must equal the French form with the same suffix, and the "Avaliable" rows must show "Disponible". The engine row's tip must read in French, reports arriving after the switch must be French, and switching back must restore English. Separately, every shown cell of each engine row, not just one, should carry a tip naming the count its Files cell shows.